Screen reader users cannot tell what the parameter boxes and their spinners are. The read-only value boxes and spinners in the parameter rows have no spoken name or unit, and the firmware version box has no spoken name either. Each box and its spinner should be announced with its row's name and unit, and the version box with its caption. That way the window can be used without sight.

Right now the parameter rows in frmMain::buildParamsFrame build a read-only box and a spinner per row, with the name and unit shown only as separate QLabels beside them. Nothing ties those labels to the controls for assistive technology. setBuddy links the spinner to the box, but that says nothing about names. The version box built in buildSerialFrame is in the same position. The fix is to give each box and spinner an accessible name from param.name and an accessible description from param.unit. I loop over both controls so they stay in step. The version box takes its name from Label1's text, so it cannot drift from the visible caption. I prefer this to relying on label buddies because the unit would otherwise be lost, and the spinner is not a label target at all.

In the layout test, rowsFollowTheParameterTable already checks each row's box. There I query QAccessible::queryAccessibleInterface for the box and for m_bench->spinner(param.row). I assert that Name matches param.name and Description matches param.unit. I also check that the version box's Name reads "Timer Firmware Version". The test file needs the QAccessible include.